Exporting a large folder is slow because every candidate file name and every attachment name is checked on the disk, one question each, and a busy destination needs many such checks per message. An export run should learn each destination folder's names once and choose from that. It must stay just as careful as today. A name that differs only in case counts as taken. An attachment folder that already exists is reused without overwriting what it holds. Files that another program creates mid-run are stepped around, never overwritten. Nothing that was there before the export may change.

Today the export naming asks the disk every time. `WritePageWithAttachments` passes a lambda calling `qm::FileExists` to `FreeFileName` to find the attachment folder's name. It checks `qm::FolderExists` to decide whether to create that folder, and it asks `qm::FileExists` again for every kept attachment through `NameKeptAttachments`. The message file's own name is found the same way. Each candidate costs one file-system round trip, and the counter walks through candidates until one is free, so a destination full of similar subjects multiplies the cost.

My plan is a per-run `qm::TakenNames` that lists a folder the first time it is asked about it and answers from that list afterwards. `cMailItem::Save` gets an optional `TakenNames*` that defaults to nullptr, so existing callers keep the disk lookups. `SaveSelectedMessages` creates one instance per call and passes it to every record, and the benchmark uses it as well. Inside `WritePageWithAttachments`, one `fileAt` helper chooses between the list and the disk, and it serves both the folder name and the attachment names.

I keep the disk as the final authority instead of trusting the list. A cache that then wrote with overwrite would quietly destroy anything created after the listing. So the page is still written create-new. When that create fails because the name has appeared meanwhile, `Save` probably has to mark the name taken and try the next counter. Each name it writes also has to go into the list, so the following message avoids it without asking the disk. I still need to check how the retry is wired into `Save` and `WriteMessageFile`.

The attachment folder needs thought. If the folder already stands, its files must be stepped around, and the list can answer for them. If I have just created the folder, it holds nothing, so `NameKeptAttachments` needs no lookups at all, hence `standing && fileAt(...)`. To create the folder I try `CreateDirectoryW` on the long path first, since the parent almost always exists, and fall back to `CreateFolderTree` otherwise.

Edge cases follow from this. A name that differs only in case, such as `OFFER.txt`, must block `Offer.txt` in the list just as the file system does. A foreign file that appears after the listing must push the counter past it. A page written during the run must make its name and its "files" folder count as taken, so the second HTML page becomes `Offer_0001.html` with `Offer_0001 files`.

The test should pin all of this in one run. It seeds `OFFER.txt` and an `Offer files` folder containing `a.pdf`, then saves the plain message as text and expects `Offer_0001.txt`. It then drops in `Offer_0002.txt` from outside the run and expects `Offer_0003.txt`, followed by `Offer_0004.txt`. Saving the attached message as HTML should give `Offer.html`, with attachments `a_0001.pdf` and `a_0002.pdf` inside the standing folder. A second HTML save should land in `Offer_0001 files\a.pdf`. Finally, the three foreign files must still hold their original bytes.